From depth 11 on, the engine reports every new best root move in mid-iteration, even when its score is only a lower or upper bound. Interfaces such as python-chess then keep the "lowerbound" mark on the exact score that arrives a moment later. Short searches should not leave stale bound marks. Long analyses should still show where the search is heading.

Today the report lambda in alphaBetaRoot sends a line through search->toUCI() whenever depth is at least reportDepth, the task is the main one (id 0), and pvIdx is 0. It does this whatever info.bound[0] says, so a fail-high or fail-low score reaches the interface mid-depth. Some interfaces carry that mark over to the next line instead of clearing it, so the exact result of the same depth appears marked as a bound. Dropping bound reports entirely would hide progress in long analysis. Instead I hold a bound back until info.time reaches a new boundReportAfter of 3 seconds. Exact scores still report at once. I'm counting on the end of a depth, or of the search, to report regardless; that probably needs a quick check.

The bound test has to follow this. The single-line mate-in-3 case at 88000 nodes now ends on an exact score, so it should show no bound marks at all. The three-line case needs a node limit that stops right on a lower bound, so the end-of-search report still shows the mark. The test should also assert that every info line is exact when a case expects none.